Edit commands in a revision's edit script are read into 32 bits and wrap around. A command naming a line far beyond its text, such as a line number just over 2^32, can wrap to a small number and be applied to the wrong lines instead of being rejected. Such numbers should be kept as written, with anything too large for 64 bits treated as beyond every text. A command that does not fit its text should then be reported as out of range, showing the numbers as read. Applying a corrupt archive silently is the worst outcome.

In apply_edit_script the range checks are inline, one per kind. A deletion fails when at is 0 or when at - 1 + count exceeds base_lines. An insertion fails when at exceeds base_lines. The local report_out_of_range takes a letter and prints the numbers with %lu through unsigned long casts. The at and count locals are already 64-bit, but they come from EditCommand fields that are 32-bit, so by the time they get here the wrap has already happened. The real fix is to keep the fields and the decimal reader in 64 bits, saturating at the largest value. Once that is done, this file's checks become unsound: at - 1 + count can overflow 64 bits and wrap back into range.

So I am moving the test into a shared command_in_range(kind, command, base_lines). It checks a deletion without forming that sum: at must be nonzero, line_count must not exceed lines, and at - 1 must not exceed lines - line_count. An insertion only needs at to be at most lines. I call it once, right after the command is read and before either branch, so both kinds go through the same check. The report moves to the shared report_out_of_range(kind, ...), which prints the letter from the kind and uses %llu so no platform narrows the numbers. The local copy goes away, including its --archive_line, which the shared one keeps. read_inserted_lines has to take a 64-bit count and loop counter, because the insertion count is not bounded by the check. Passing it into a 32-bit parameter would reintroduce the truncation.

Tests should cover these cases, each expecting a fatal out-of-range error at the command's own line and no edit applied. First, a deletion numbered 2^32 + 1 against a short text. Second, a deletion whose count is so large that at - 1 + count would overflow. Third, a line number with more digits than 64 bits holds. Fourth, an insertion after a line past the end. Boundary cases should still succeed, such as a deletion ending exactly at the last line and an insertion after line 0 or after the last line.